The map views and their iterators treat a shared-borrow conflict as a broken promise and panic, even though re-entrant code such as `s |= iter(s)`, or another thread on the free-threaded build, can trigger it legitimately. Membership tests on the values and items views also discard errors from value comparison and report "not found" instead of raising. Deallocating a view can recurse without bound when releasing references frees nested containers. Conflicts should surface as ordinary RuntimeErrors, comparison errors that must not be hidden should propagate, and teardown should not overflow the stack.

Today the view code takes a shared borrow of the parent map, both when it builds an iterator snapshot and when it runs a body for `contains` and friends. If that borrow is not held, it calls `panic_already_mutably_borrowed`. That helper assumes the conflict cannot happen, but a call that holds the map exclusively can run Python code that reaches the view. The shared header drops the panic helper, so these call sites switch to `raise_already_mutably_borrowed`, which sets a RuntimeError "Already mutably borrowed" and returns null. The failure value is still paired with it through the comma expression.

The counter is now an atomic wrapper (`ModificationCounter`). Iterators read it without a borrow, so the iterator constructor reads it with `.load()` instead of copying the plain integer. `values_equal` changes contract: it now yields 1, 0, or -1 with an exception set, as map equality in the other file uses it. The values-view scan therefore returns any nonzero result, so -1 propagates. The items lookup returns `values_equal` directly when an entry exists, and 0 when it does not. I keep the key lookup's -1 path as it is.

Dealloc now delegates to `bounded_dealloc` with a `noexcept` `destroy` that holds the old body. This matches the container objects, so dropping the view's map reference cannot nest without limit. Tests should check three things: `x in m.values()` and `(k, v) in m.items()` propagate an exception raised by `__eq__`, at least one that must propagate; a re-entrant borrow conflict raises RuntimeError rather than aborting; and freeing a deeply nested chain of maps through views does not crash.